A bot's round is a list of per-frame key events. Right now each replay test has to splice that list into its recording by hand, cutting and rewriting the recording's text. The recorded input should be able to take such a round directly, frame by frame, from the current point, so the tests stay short and share one method.

Today the taxi test builds its replay by hand. It takes the recording's text, cuts it back to the last "frame " marker, and then appends a "frame N" line for every non-empty entry of the bot's frames. It computes the frame numbers itself from `input.Now() - 1`, and it also appends the final line. The bot code is moving into shared headers (TaxiBot.h, and BotRound.h for the round), so more than one test will probably play a bot's round. That is reason enough to give the recorder a way to take the round itself rather than copy this string splicing.

I'll add a method that walks the frames starting at `next`. For a frame with events it writes a `Line` at `next`, and it advances `next` once per frame whether or not that frame had events. Empty frames therefore still take up time, and a later `Wait` carries on from after the round. The stored events seem to start with a leading space, so I strip leading spaces with `find_first_not_of(' ')`. Empty strings are skipped before that call, but a string made only of spaces would get npos and make `substr` throw. A test should pin down the frame numbering and the gaps where frames are empty.